After a flood, the console first shows only the tail of the output. Then the catch-up redraws everything, and that redraw leaves the view at the top instead of the end. Someone watching the tail then loses sight of the newest lines. When the tail was at the end, the full redraw after the flood should still show the end.

In ConsoleView::catchUp, moveCaret comes only from model_->takeCaretRequest(). The atBottom flag is read from the scroll bar before setPlainText replaces the text. During a flood the tail is drawn while the view follows the end. On the next catch-up the whole text is drawn anew, and setPlainText puts the view at the top. If nothing new has arrived, there is no caret request, so the view stays at the top and the last line is out of sight. I can't trust atBottom at that point either, because the tail drawing's scroll position says little about the whole document.

So when a tail-only drawing is made, I record whether it was at the end in a new member, tailAtEnd_, set from moveCaret || atBottom. On the next catch-up, if shownTailOnly_ is still set and the tail was at the end, I force moveCaret. A tail the user had scrolled away from stays where it is. The test extends floodDrawsItsTail. After the bar is painted on the whole drawing, it finds "line 5999" and checks that its cursor rect lies inside the viewport. This also covers the case where nothing more arrives.